Several source files don't match the project's formatting style. Examples include wrapped calls and declarations that would fit within the wider column limit, indented access specifiers, misaligned macro continuations and comments, and similar. Bring them into line so the formatter produces no changes and future diffs show only real edits.

In DrawGraphOn, the `readBack` initializer breaks after the `=` and puts the CopyOld call on a continuation line. That wrap suits a narrower column limit than the one the code now uses, and the whole statement fits on one line. The same pattern shows up elsewhere. The PointersOf signature and calls, G_DDraw_RasterTriangle, DrawRotaOn's declaration, and the MOVRA_SLOT_MEMBER macro are all wrapped too early. Access specifiers are indented by two spaces. The continuation backslashes in MOVRA_SLOT_DECLARE are not aligned.

The fix is purely a reformat. I'll join `readBack` onto one line and change nothing else, so CopyOld still receives the same condition built from `part.alphaCh`, `s.blendMode`, `s.targetInVideo`, and MaskInVideo. I'll rewrap the other files with the formatter rather than by hand, so every file settles on the formatter's own output. Some lines get longer and a few, like the Rgb helper in the format test, get wrapped. There is no behaviour to test. The build plus the existing tests should pass unchanged, and a formatter check should come back clean.